The test helpers are scattered and inconsistent. Some support headers sit under tests/app, others under tests/support, and one sits loose next to a single test. The shared namespace is called naru::testing, which reads awkwardly beside gtest's own ::testing. Each test casts dialog controls with its own qobject_cast boilerplate. The bench programs carry their own copies of temp-directory and wait-loop code. I want one home and one namespace for all test and bench support, so that tests and benches read alike and share a single implementation. That way a fix to a helper lands everywhere.

Today the firmware-update dialog test pulls FirmwareTestSupport.h by a bare relative include and WindowFixture.h from tests/app. Its fixture derives from naru::testing::WindowFixture, imports naru::testing::WaitFor, and refers to naru::testing::ShownMessage. The accessors Program, Progress and Path each spell out qobject_cast on d.Control with an IDC id. Its scratch files come from test::ScratchDir, and one case builds a QString from files.path().string(), because that type hands back a filesystem path.

The need is consolidation. The window fixture is moving to tests/support and its namespace is becoming naru::test. The keyring bench is dropping its own MakeTempDir, RunUntil and NoFiles in favour of the test support's TempDir, WaitFor and ScriptedFileDialogs. The calibration page and unsaved-edits tests are switching to a shared ControlAs helper. This file has to follow, or it stops compiling. It needs the new include paths and the naru::test names for WindowFixture, WaitFor and ShownMessage. The unqualified test:: uses, HexLine and the temp directory, already resolve inside naru, so they keep working once the namespace is naru::test.

I could leave a naru::testing alias in place to spare the callers. I would rather not: two names for one namespace is exactly the muddle being cleared up, and the qualified uses here are few. For the same reason I swap ScratchDir for TempDir and do not keep both. TempDir's path() returns a std::string, as the bench shows by binding it to a const std::string&. So the directory entry in the bad-paths case becomes QString::fromStdString(files.path()) with no .string() call. I need to check that TempDir also provides File(), which file_ and the fifo both use. I also need to check that its default constructor still picks a fresh directory and removes it on destruction. The bench now leans on that removal, since it drops its remove_all calls.

For the accessors, ControlAs<T>(d, id) takes the dialog by reference and an id, and replaces the cast. I use it for Program, Progress and Path. LogView still casts inline to QPlainTextEdit and chains toPlainText(). Converting it would be harmless, but I leave it alone because this is a rename-and-move pass. ControlAs probably returns null on a type mismatch, just as qobject_cast does, so behaviour is unchanged. That matters in the tests, which dereference the result directly. A wrong id would crash the same way it does now.

Elsewhere, FirmwareTestSupport.h has to live under tests/support. The build files need the moved headers and the bench's new dependency on the test support library. Anything else that still names naru::testing or tests/app needs a sweep. The gtest ::testing::Test base in the fixture stays fully qualified, so it does not collide with naru::test.

No new assertions are needed. The existing cases should pass unchanged and serve as the check. The successful run still ends with the progress maximum at 202 and the value at 200, the "UpgradeFW Info" box and matching flash. The chooser case still rejects each bad path: the typed path, the empty one, the directory itself, the fifo and /dev/zero. Since the directory entry's conversion changes, that case is the one to watch for a different string.